Loading an image file understands the AVR toolchain's address space only halfway. When a HEX file holds both program and EEPROM data, an EEPROM load takes the bytes below 0x810000 as EEPROM bytes too, so program bytes end up in EEPROM. Lock and fuse bytes in the file are ignored. A file with no data record is refused outright instead of being judged by the load. Loads should handle the toolchain's sections correctly and report what the file holds beside the loaded memory. This should also work for record formats other than Intel HEX, such as S-records.

Today HexReader takes a highOrigin. An EEPROM load passes EepromSectionAddress, which is 0x810000. Any file address from there up is shifted down by it, and anything below it is used unchanged. So a combined toolchain file puts its flash bytes into the EEPROM image as well. The existing stream test states this outright: "addresses below the origin are taken as they are". The reader also has no idea of the fuse and lock sections, so it cannot say what the file carries beyond the one memory being loaded. The mapping, the bounds check against limit_, the defined marks and the dropped-byte bookkeeping all sit inline in the type 00 case. Every other record reader would have to copy that code.

I want to move all of this into one placer that any record reader can feed with a file address and a byte. The reader is then built with a PlaceInto target, Flash or Eeprom, instead of a raw origin number. The placer owns the image, memorySize, the defined span and the limit. It decides what a byte means in the toolchain's address space. For EEPROM, once the file turns out to have an EEPROM section, what lies below 0x810000 belongs to the program and is no longer EEPROM data. I could keep the origin parameter and add a second "has EEPROM section" pass, but the answer depends on the whole file, and a placer that sees every byte can settle it once. TakePlacement copies the placer's findings into HexReadResult when reading finishes. These are the dropped count, the first dropped address, the fuse bytes and whether an EEPROM section was seen. It is a free function so an S-record reader can fill its own result the same way.

The line splitting with pending_ and afterCr_ is generic as well, so it goes into a LineSplitter bounded by HexLineLimit. HexField, IsBlank and PutByte leave the anonymous namespace and are declared in the header, because a second record format needs the same hex-digit parsing, blank-line skipping and byte output. In the implementation file that means closing and reopening the anonymous namespace around them.

I drop NoData and dataRecords. Whether "nothing loaded" should be refused now depends on more than data records. A file may carry only fuse bytes, or its bytes may all belong to the other memory. That decision probably belongs to the load command, which sees the whole result across formats. The end record then always stops as EndRecord, and empty text stops as EndOfText. The caller's handling of an empty result still needs a look, so that an empty or cut file is not silently accepted as an image.

Edge cases matter here. Flash bytes in a file with an EEPROM section must not be written into EEPROM. A file without an EEPROM section still has to load into EEPROM from address 0, whether it is a plain .eep or binary-like content. Dropped bytes must keep reporting the file address, not the mapped one. In the existing test that file address is 0x810010, with two bytes dropped. What a Flash load does with bytes at 0x810000 and above, and whether they count as dropped, is the placer's rule, and a test should fix it. The checksum must still be checked before any byte reaches the placer.

The tests change accordingly. The three NoData cases go. EmptyText expects EndOfText. Construction uses PlaceInto::Flash or PlaceInto::Eeprom. The EEPROM stream test now expects image[3] to stay 0xFF. I also want a test where a file with fuse bytes reports them in result.fuses and with eepromSection set, for both targets. The callers that pass EepromSectionAddress must switch to PlaceInto.